The viewer's "Save as PDF" produces the report through the Qt printer path, and the command-line tool cannot produce a PDF at all. A user scripting reports wants `calyxen-cli report N --pdf FILE` to write the same document the viewer saves. It should be on the paper size CX.ini names in [Settings] PaperSize, readable and writable by the owner only, and made from the REPORT.PRN the run writes. If CX.ini names a paper size the program does not know, the tool should say so, list the sizes it knows, and write nothing, not even REPORT.PRN. Both routes should give byte-identical files.

Today SaveReportAsPdf routes through PrintReportText with a PrintJob whose pdfFile is set. It hands the pages to whatever PrinterService the app has, and ReportJob takes no paper size, so the result depends on Qt's printer and its default paper. The CLI has no way to get the same bytes. I want one writer that produces the PDF from the report text and a PaperSize: ReportPdf, with SaveReportPdf around it. Both the viewer and `report --pdf` should call it. Going through QtPrinter from the CLI is the alternative, but that would drag Qt into the tool and leave the output dependent on the printer driver. A pure writer makes byte equality something I can actually test.

The paper comes from CX.ini through PaperSizeNamed. Its lookup must be case-insensitive: the test writes "letter" and compares the output with PaperSizeNamed("Letter"). An unknown name, like Foolscap, has to be rejected before anything is written. That means reading the setting up front, so neither the PDF nor REPORT.PRN appears. The message should be exactly "calyxen-cli: <program>/CX.ini: [Settings] PaperSize=Foolscap is not a paper size the program knows (…)" with KnownPaperSizeNames() filling the parentheses, and the run should exit with status 1. On success the tool prints "saved as PDF <path>". The file gets owner read/write permissions only, and a path with a space in it must work.

The PDF is made from REPORT.PRN as written, minus its final byte. The test takes substr(0, size-1) and expects that to match the document. The CLI test should pin down the exact bytes, the permissions, the success line, and the bad-paper refusal with both files absent afterwards. Separately, the viewer test should check that its PDF equals the tool's. PrintJob also gains paper and extent fields so printed pages land on the same paper, with PrintReportText measuring the extent itself.